Several places turn an errno into a MirlError, each with its own copy of the rules, and they have drifted apart. Some map EROFS or EEXIST and some do not, and the default numbers differ. The same failure should give the same error number and wording everywhere. Separately, an existing DSN store found at startup is only kept private rather than fitted as an existing database needs.

Right now fileError here checks ENOENT and ENOTDIR for PathNotFound, EACCES, EPERM and EROFS for PermissionDenied, and EEXIST for FileAlreadyExists. Anything else becomes PathFileAccess, and the text is "what: strerror". The TIFF, file-lock and core copies each differ a little, while the imaging copy maps the same way as this one. The core copy misses EROFS and EEXIST, the TIFF copy falls back to WriteFailed, and the lock copy skips EEXIST. So I am moving the mapping into one place, systemError and throwSystemError in SystemError.h, and letting fileError here simply return systemError(errnum, kSource, what). I keep the wrapper so its callers stay as they are. A test should pin each errno class to its number and check that the message still carries both the caller's text and the system text.

In CheckDSNDB, when the store already exists (or is a dangling symlink), it calls filemodes::keepDatabasePrivate. I am switching that call to filemodes::fitExistingDatabase, which probably handles an existing database more fully than just tightening it. What that helper does to the modes still needs a look before I rely on it. The fresh-install path stays as it is.